Two catalogue benchmarks, BM_BuildAndLoadCatalogue and BM_TzSourceLoadCatalogue, each carry their own identical local stub of the message-box port that swallows every message and answers Ok. The duplication is noise and invites drift if the port's interface changes. The benchmark file should carry a single shared silent message box, defined once, that both benchmarks use, and the benchmarks should otherwise behave exactly as they do now.

Today each of the two catalogue benchmarks declares a function-local struct NoMessages deriving from horavia::MessageBoxPort. Its Show override ignores the title, text, buttons and icon and returns MsgAnswer::Ok. The catalogue loads need a message port, but a benchmark has no user to report anything to, so silence is the right behaviour. The two copies match word for word, so any change to Show's signature would have to be fixed in both places.

I will lift the stub to file scope once, as SilentMessages, next to the benchmarks that use it, with a short comment saying why the loads tell nothing here. Each benchmark then declares a SilentMessages messages object where it used to declare the local struct. Nothing else in those bodies needs touching. I am keeping it in this file and not moving it to a shared header, because the benchmark file looks like the only user and a header would be more than this needs. This fits the wider tidy-up of shared test helpers, such as the sync wait and the Casablanca year checks, going on alongside it. No new test is needed. The benchmarks should build, run and time the same work as before, and because the returned answer is still Ok, no load path that reads the answer can behave differently.